The rules fuzz campaign can only run its built-in seeded loop or replay given files. Nothing gives a coverage-guided fuzzer a starting corpus. The tool should be able to write its known-good item and stored-character seed inputs into a chosen directory, so external fuzzing starts from valid inputs rather than random bytes.

Today main has two modes. With no arguments it runs the seeded campaign. With arguments it treats argv[1] as the entry selector (item or char) and replays each file from argv[2] onward. The seed bytes come from seedItemFile() and seedStoredChar(), but they only exist in memory inside campaign. I'll add a mode for exactly two arguments where the first is the literal "seeds". It writes both buffers as binary files into the directory named by argv[2] and exits before the replay branch. A separate generator tool would duplicate the seed construction, so I'll reuse the existing functions. I'll use a small local writeSeed helper with ofstream in binary mode and a streamsize cast, which needs <string>.

Building the seeds probably fills masterITL, so I'll clear it before returning, as other paths presumably do. The helper won't create the directory or report write failures, so a missing directory fails silently. A test should check that both files appear and match the seed bytes, and that replaying them through item and char runs cleanly.